In the test that checks a TLS stream cut inside a record is a read error, the chunked response header is built in two steps: a `chunked` string that is used only once, then a derived head. Fold this into a single constant so the fixture is easier to read and free of dead intermediates.

Right now the test table in ATlsStreamCutInsideARecordIsAReadError declares `chunked` as the status line plus the Transfer-Encoding header, and then `chunkedHead` as `chunked` plus the first chunk size line "5\r\n". Within this part of the test, the only visible purpose of `chunked` is to build `chunkedHead`. I still need to look over the rest of the test body to be sure no row uses it by itself. If nothing does, the extra name is noise, and it makes a reader wonder whether some case expects a chunked response with no chunk line at all.

I'll replace the pair with a single literal for `chunkedHead` whose bytes are exactly the same. The test's behaviour shouldn't change, since every row that uses `chunkedHead` gets the same string. The `noLength` and `length` constants stay as they are. If some row turns out to reference `chunked`, I'll have to keep it or inline it there. Beyond that, the existing cases should keep passing unchanged.